When the disk-cache channel adopts a component's cache folders, several decisions live inside pybind-bound pipeline code. These are the order in which writes are tried, which leftover folders get deleted, and what happens to each candidate (load it, set it aside, delete it, or leave it). Because of that they cannot be unit-tested without Python. I want these rules expressed as plain core logic that is testable in isolation. Behaviour must be preserved, and a folder a component still holds must never be deleted from under it.

Today the core adoption header offers `plan_adoption`, which produces loads, earlier writes and removals as entry names. Turning those names back into entries, picking the order to try them, skipping held folders and judging each candidate's fate is probably done inline in the pipeline, next to Python calls. The pipeline's support header already mixes in module lookups and cache-class handles. I'll pull three pure functions into the core header. `adoption_candidates` returns the planned write first, then the component's entries from `plan.earlier` in the order the plan keeps them, which the test pins as newest first. `removals_to_delete` filters `plan.removals` by looking up `absolute_path(join_path(dir, name))` in a set of held absolute paths, so a trailing slash on `dir` doesn't matter. `candidate_fate` maps five booleans to Load, SetAside, Remove or Keep. The header needs `<set>` for the held set. I'm choosing booleans over passing entries so the fate table stays trivially testable.

The name lookup can dereference without checking, because plans only name entries they came from. Edge cases in the fate rule: a stale write is set aside even after an adoption, if earlier writes are kept and it records a fingerprint. A current write that comes after an adoption is removed only if it's ours. Anything not ours that is neither loaded nor set aside is kept. Tests should pin the candidate order, the full fate table, and that a held folder survives while an unfinished partial still goes. The pipeline support header drops its module lookups and gains `open_cache` and `entries_of` for the caller.